The batch splitter page and the joiner page each carry their own copy of the same list-page plumbing: building the file list with its folder settings and context menu, tracking the selected rows, removing selected or all rows, opening a file with the system, showing a folder in the file manager, and reporting a run's progress dialog to an observer. The copies drift, and tests have to hook the file manager differently on each page. I want the batch splitter to share one list-page foundation with the joiner, and to be testable through one recordable desktop, with behaviour unchanged.

Today CPageBatchSplitter derives straight from CResizablePage with WorkingPageSize(). It owns m_settings, m_body and m_list, and it wires the list's folder settings and menu entries itself. It keeps its own SelectedRows(), RemoveSelected() and RemoveAll(), and the last two call UpdateButtons() by hand. It opens files through OpenWithShell(PathText(...)) and shows folders through a member m_fileManager. SetRunObserver stores a callback that RunOver calls with the progress dialog. The joiner is moving onto a shared ListPageWith base with the same MakeList/Body() shape, so the splitter should use that base too rather than stay a near-duplicate.

I'm keeping the page-specific widgets, the mode controls, begin, length, the list and the six buttons, in one m_ui struct. The tab-order chain, ShowInputs, Inputs and EnableByMode then read from that one place, and a test can reach every control through a single accessor. That's simpler than keeping a public getter per button. Settings go through the base's Settings(). Opening and revealing go through OpenWithDesktop and ShowInFileManager, which take the record's path directly, so the PathText conversion and the ShellCalls and PageSizes includes leave this file.

The row helpers belong on FileListCtrl, not on each page. The Remove button and menu entry call m_ui.list->RemoveSelected(), Remove All calls DeleteAllRows, and SplitSelected takes m_ui.list->SelectedRows(). The old RemoveSelected deleted from the bottom so the remaining indices stayed valid, and the list's version has to keep that order. I'm also dropping the explicit UpdateButtons calls and the constructor's connections of RowCountChanged and itemSelectionChanged. The base probably makes those connections to a virtual UpdateButtons. I still need to check that, because otherwise the buttons would stop following removals. The double-click connection to PlaySelected and TakeDropsAnywhereOn stay in this page.

A small FirstSelected() helper replaces four copies of "take SelectedRows, bail if empty, read Record(rows.front())". It returns nullptr on an empty selection, so PlaySelected and BrowseSourceFolder do nothing then. BrowseOutputFolder and the menu's hasOutputs also require outputPaths to be non-empty before they touch front(). The destructor keeps StoreInputs(), because the store writes its groups at exit. I'm removing its DeleteAllRows(), and I need to check that the base or the list cleans up the records instead. RunOver keeps its m_running guard. It reports the dialog through ObserveRun, and once a finished run has BrowseFolder set, it reveals the first output of the first file that has outputs through ShowInFileManager.

Beyond this file, FileListCtrl needs SelectedRows and RemoveSelected, and it needs a desktop pointer that defaults to the system one. The header has to lose the removed members and gain the m_ui struct with a read accessor. The joiner's own SystemTargetDialogs is moving into the shared desktop calls in the same way. The test fixture stops collecting file-manager paths in a lambda and hands the page a recorded desktop instead.

The tests should pin down three things. First, clicking the Remove and Remove All buttons through Ui() changes the row count and re-enables or disables the four buttons exactly as the direct method calls did. Second, switching modes still enables only that mode's inputs. Third, a finished split with BrowseFolder set sends the first output path to the recorded desktop, and Play and the browse entries do nothing when the selection is empty.